Every run of gu2013 prepares all the stores before it parses its arguments. That includes `--help` and a mistyped command. An installed program therefore copies or upgrades stores it will never read, and it can print notes about stores unrelated to the command. Startup is also slow, because every command's options are built. A command should make ready only the store it reads, once, and only that command should be set up. A `--version` flag is also wanted.

Today main calls PreparedFiles, which runs PrepareStores over every store and prints each problem as a note. It then copies the store folder and the templates folder into Context as two strings. The three store-path helpers take a const Context and only join a file name onto programFolder. The helpers know nothing about preparation, so main has to do all of it up front. I want Context to hold the located ProgramFiles itself. SettingsStorePath and ReportStorePath then take a mutable Context, prepare their own store on first use through PrepareStore, and return the path from ProgramFiles. StateStorePath goes away. A prepared list in Context keeps a second request for the same store from preparing it again or repeating its note.

To build only the asked command, Context also records the command word from argv[1]. I add a wants(name) check that each Add*Command calls before building its options. It also appends the name to known, so main's unknown-command check can use that list instead of walking CLI11 subcommands. When the command is empty, as with --help or --version, wants returns true and everything is built, so the full help still lists every command. Since this header no longer needs CLI11 itself, a forward declaration of CLI::App replaces the include and only the command-table files pay for the large header.

Every command file needs to call wants and pass a non-const Context. Main also needs the version flag and its catch. Tests should check four things. A command whose options fail to parse prepares nothing. Asking twice for one store gives a single note. An unknown first word still gives the one-line error with exit status 2. --help still lists all commands.